The UI tests for the Undo dialog refer to controls by bare numbers, both in a local enum and inline. If the dialog resources are renumbered, these tests silently aim at the wrong controls. They should use the same symbolic control IDs the application uses. The empty-index test also has a timing problem. It presses Home, sleeps a fixed time, and then checks that the Undo button is off. That can pass before the keypress has even been handled. The test should first confirm the key had its effect, then check that the button stays off.

Right now the Undo dialog test keeps its own enum: kUndoButton 1074, kList 1078, kUndoRun 1079 and kProperties 15781. Other IDs appear as bare numbers. The rename flow uses 1037, 1044, 1045 and 1048. The properties dialog uses 1088, 1090, 1092 and 1082, and the undo progress status uses 1099. None of these are tied to the application's resource definitions. If someone edits the dialog templates, the numbers go stale, and the tests fail in confusing ways or pass against the wrong control. The other UI test files have the same habit: the main app test has a long enum, the filter list test has a short one, and the system menu test uses bare numbers. So this is one step in a broader cleanup.

The obvious fix is to include the application's resource header in the tests and use its names. That gives IDC_UNDO, IDC_UNDO_LIST, IDC_UNDO_RUN and ID_UNDO_PROPERTIES for the undo dialog. It gives IDC_CONFIRM_ON, IDC_FOLDER, IDC_PATTERN and IDC_RENAME for the main dialog, and IDC_PROP_NAME, IDC_PROP_COUNT, IDC_PROP_SIZE and IDC_PROP_FILTERS for the properties dialog. The undo progress text becomes IDC_UNDO_STATUS. I could instead keep a test-local enum and just check its values, but that is still a second copy that can drift. Sharing the header means the compiler catches a renamed or removed control. I need to confirm each name maps to the control the old number meant, especially the properties fields and the status text.

The second problem is in EmptyIndexOffersNothing. It presses VK_HOME on the list, sleeps 300 ms, and asserts IDC_UNDO_RUN is disabled. A negative check after a fixed sleep proves very little. If the program has not processed the key yet, the button is off simply because nothing has happened. The test would pass even if selecting the empty-index line wrongly enabled Undo. I want a positive signal that the keypress landed before I test that nothing was enabled.

For that I am adding a small selectedLine helper. It asks the list view for the next item with LVNI_SELECTED, starting from -1. The test waits until it returns 0, which shows Home selected the only line. Only then does it check the button. Even after selection, enabling could happen a moment later in response to the selection change. So instead of one read, I use EXPECT_FALSE on waitUntil(isEnabled(IDC_UNDO_RUN), 600). My understanding is that waitUntil returns true as soon as the condition holds, so this fails if the button turns on within that window. The 600 ms window is a judgment call, long enough to catch a late enable without slowing the suite much. The focus check on IDCANCEL and the cancel click stay as they are.

I am also rewriting the lines helper over several lines to fit the longer name, without changing what it does. The properties test keeps its flow. It first checks the button is off before any selection, then presses Home and waits for Undo to become enabled. That already waits on a positive condition, so only the names change there.

As for what the tests should pin down, the empty-index case must show both that Home selects line 0 and that Undo stays disabled for a while afterwards. The properties case keeps its expectations: a 12-character name, "3 entries", "3 KB", one filter line reading Append "_x" at end, and names restored after undo. The other UI test files get the same switch to resource names, so the whole suite reads from one source of truth.